The run selection today carries an area-mode integer together with two parallel lists, and which list counts depends on that integer. Both sides can be filled, and every reader has to re-decode the combo-index convention. The target query also hands back preformatted "PostNum,AreaNameCityName" strings. The selection should state plainly that it is either prefectures or cities of one prefecture. The host should return the target rows themselves.

RunSelection now holds areaMode, which is the combo index (0 or -1 means prefectures, k means the cities of prefecture k), plus prefectureKeys and cityNames. StoreRunHost::SelectTargets branches on areaMode <= 0. TFrmMain::TakeSelection and BuildSelection each fill one list and leave the other empty, but nothing enforces that. I want a std::variant of a prefecture case holding keys and a city case holding a prefecture key and trimmed names. Then an impossible mix cannot be represented, and the index convention lives only where the combo is read. Splitting the fields into structs without a variant would still allow both to be set, so I prefer the variant. Alongside this, SelectTargets should return TargetRow instead of joined strings, so the interface header needs store/rows.h. Whatever consumes those lines probably needs a look too.

Edge cases stay as they are. An empty key list or an empty name list still yields no targets, and a combo index of -1 still means prefectures. TakeSelection has to build both candidates in the loop and then assign one of them. The selection test should assert which alternative is held before reading it: keys {1, 13} for prefectures, and for cities prefecture key 13 with the trimmed names at indexes 0 and 2.